Once the teacher's vote server is on the network, the TXT items it announces over DNS-SD are fixed for good. They can only be given when the service is built. A student client browsing the network therefore cannot learn later facts, such as whether voting is open or closed now, or which lesson is running. The publisher should let the server set or change individual key=value items at any time. While announced, the change should reach browsers that already list the service without withdrawing it. Key order should stay stable.

Today ServicePublisher keeps the items in service_.txt and only reads them in Publish. Publish builds an AvahiStringList by walking the vector in reverse with avahi_string_list_add, which prepends, so the list comes out in vector order. After that nothing can change the items. The vote server needs to flip a "state" item between open and closed from SetVotingOpen, and later add things like a lesson name. Withdrawing and re-publishing the whole service for that would churn the name and risk collision renames. So I'll push the new set with avahi_entry_group_update_service_txt_strlst, using the name_ already accepted and service_.type.

The update works per key. An existing item whose text starts with the key followed by '=' is replaced in place, and an unknown key is appended at the end. That keeps the base items v, http and host first and stable. Matching needs the '=' check so that a key like "state" does not hit "stateX=...". If group_ is null or the group is still empty, the service isn't committed yet. Then I only update the vector, and Publish picks it up. The same handles a call made before the daemon runs. The list building moves into a small helper shared by Publish and the update path, and the caller frees the list in both. A failed update is printed to stderr with avahi_strerror, the same way as the other errors here.

A test should start a publisher, set "state" before the daemon is up, and check a browser sees it appended. Then it should set "state" again plus a new non-ASCII "lesson" and expect replacement in place with the new key last. It should also check PublishedName is unchanged and Txt() matches. The header needs SetTxtRecords and a Txt() accessor. VoteServer's Announce should include the initial state.